Several Qt test files each carry their own small helpers that do the same job. One kind sends a mouse move with a button held, since QTest's moves carry neither buttons nor modifiers. The other kind counts the paint or hide events a widget gets. The copies differ only slightly, which invites drift. The shared test support header should offer these once. Its message-box recorder should also be able to answer with something other than Ok, so tests can cover the other replies. Existing tests should keep behaving as they do.

Today the controls tests have a `SendMove` that takes buttons and modifiers. The tool-window tests have a `DragTo` that always uses the left button and no modifiers, plus one inline `QMouseEvent` built by hand for dragging a tool window. The window-input tests define `HideCounter` and the control-bar tests define `PaintCounter`. The two counters are the same event filter with a different event type hard-coded. The shared header already holds `WaitFor` and `PromptRecorder`, so I'll move these helpers there as well.

I'll write one mouse-move function that takes the widget, a point, the held buttons (defaulting to the left button) and the modifiers (defaulting to none). The common drag then reads as a plain call, and the Shift and hover cases in the slider test pass the extra arguments. The function builds the global position with `mapToGlobal` and sends the event directly with `QCoreApplication::sendEvent`, just as the old copies did. For counting, I prefer a single `EventCounter` that takes the event type over two named classes. Its filter only counts and always returns false, so events still reach the widget. The counter keeps no pointer to the widget it watches, and Qt drops a destroyed filter from the widget's list, so neither needs to outlive the other; in the window-input tests the watched frame belongs to the app, not to the test.

The header needs `QMouseEvent` and `QWidget` included. `PromptRecorder` gets an explicit constructor that takes a `PromptAnswer` defaulting to Ok, captured by the handler lambda, so existing callers are unchanged. The call sites have to switch over: `SendMove`, `DragTo` and the inline event become the new function, and `HideCounter` and `PaintCounter` uses become `EventCounter`. Those files have to include the header if they don't already. The move-heavy tests should still pass with the same counts, including seven position changes and one outstanding seek.